In the countdown, the digit boxes are sized for two digits, but the hours box shows the hours in full. Once the hours reach three or more digits, the text overflows its box. Longer texts should shrink their font in proportion so they fit, and one- or two-digit texts should keep the normal size.

DigitTextsFor shows minutes and seconds as two digits each and shows the hours in full, so an hours text like "100" or "1000" gets drawn in a box sized for two characters. Nothing currently scales the font to match the text, so the hours overflow the box. I'll add a small pure helper next to DigitTextsFor. It takes the two-digit font size and the text and returns twoDigitSize * 2 / digits whenever there are more than two characters. Because the size goes down in proportion to the number of characters, it works for any length, which a fixed table of sizes for three and four digits would not.

Texts of one or two characters keep the full size. The integer division rounds down, so three digits at 100 gives 66, and that is fine because a rounded-down size still fits. The tests should check the 2-, 1-, 3- and 4-digit cases. The code that draws the digits probably still needs to call this helper.